The main window mishandles input names that carry stream prefixes, such as a byte-range or open-file-prompt prefix placed in front of the path. Because the whole prefixed text is treated as a file name, the Convert button stays disabled, and the window reports "input file not found" even when the file behind the prefix exists. A prompted input is likewise refused even though its file is only chosen when the job starts.

A relative input also saves a relative open-dialog folder. That folder is wrong at the next start if the program runs from another place.

Inputs should be judged by the file behind their prefixes. Prompted inputs should always be accepted. The stored folder should be absolute.

Right now SetBusyState enables ConvertButton only when FileExists(InputName(0)) is true. MissingInputText flags any non-empty name that FileExists rejects. SetInputs sets OpenDialog.InitialDir to FolderOf(InputName(0)) as given. With a prefix like "\\#\(2048,)" in front of the path, FileExists gets the prefixed text and returns false, so a valid input looks missing. For the stored folder, a relative name like "a.vob" makes FolderOf give back a relative or empty folder, and that is what gets saved as OpenFolder for the next run.

I'll remove the prefixes with PathWithoutPrefixes before testing whether the file exists. A name containing a prompt prefix (FindPromptPrefix != npos) counts as convertible, and MissingInputText skips it, because the job picks the real files when it starts. I could instead resolve prompts in the window. That would open a dialog on every busy-state refresh, so I don't. For the folder, I'll strip the prefixes, skip the update when nothing is left, and run the path through AbsolutePath against CurrentFolder() before calling FolderOf.

Tests should cover three cases: a prefixed existing file enables Convert, a prefixed missing file does not, and a prompt-prefixed missing file does. The default output name should have no prefix and be the plain file plus ".mpg". The stored OpenFolder after starting with "-i:a.vob" in a temp folder should be that absolute folder.